When an image is built from an existing archive, entries stored in the clear are copied byte for byte without being looked at. If the input archive is damaged, for example with a wrong CRC, a wrong size or a truncated deflate stream, the build succeeds and the resulting image only fails later, on the end user's machine. Such input should be refused at build time, with a message naming the entry and the archive. Separately, the image's archive always ends with an empty archive comment, so a comment the user asks for never reaches the written image.

Today CopyRawData reads an entry's compressed bytes from the input archive in PACK_PIECE_SIZE pieces and hands each piece straight to the DataWriter, which writes it out and encrypts it if the image encrypts. It copies method and CRC from the raw entry, but it never checks that the bytes actually match them. A flipped bit or a cut-short stream in the source archive therefore turns into an image that looks fine until someone extracts it. I want the build to catch that, since the builder is the one place where the problem can still be fixed cheaply.

I plan to decode the data as it streams through, not to trust the central directory or do a separate read pass. A small RawDataCheck object is fed each piece just before it is written. Stored entries are counted directly. Deflated entries go through a raw inflate stream, opened with inflateInit2 and window bits of -15 because zip data has no zlib wrapper, into a scratch buffer of PACK_PIECE_SIZE. Every output chunk updates a running libdeflate_crc32 and a byte count. At the end, Finish refuses the entry if inflate never reached Z_STREAM_END, if the CRC differs from raw->crc, or if the produced length differs from the entry's size. This reuses the read loop that already exists, so the file is read only once and memory stays bounded.

Encrypted raw entries cannot be checked because I have no key at this point, so the check is only built when raw.encrypted is false. That is why it sits in a std::optional. Inside the inflate loop, Z_BUF_ERROR just means more input is needed, so the loop breaks and waits for the next piece. Any other return code besides Z_OK and Z_STREAM_END counts as damage. Once the stream has ended, the loop stops consuming input. Anything that is neither deflated nor stored is counted as if it were stored, which would reject it on CRC. I still need to look at whether other methods are turned away earlier. Damage is reported through Fail, naming the entry and raw->archivePath. The check runs before each Write, so a bad inflate is caught before that piece goes out, though earlier pieces may already sit in the sink. The build fails in any case.

Tests sometimes want a deliberately damaged image. The unchecked build path reads the archive whole and never reaches CopyRawData, so those tests keep working.

The second fix is at the end of WriteArchive. The end-of-central-directory record always got a zero comment length. It now gets the length of o.comment followed by the comment bytes. The field is 16 bits wide, so a comment over that limit has to be refused wherever the option is parsed. I still need to look at whether that is done.

Tests should cover several cases: a stored entry with a wrong CRC is refused; a deflated entry whose stream is truncated is refused; an entry whose recorded size differs from its unpacked size is refused; an intact archive still builds; and an encrypted input entry passes through unchecked. For the comment, a test should read back the end record and find the right length and text.